The SIP message layer cannot be used without the whole user agent. Reading a datagram into packets and copying requests or responses lives in the same class as call state and the request/response builders. Any tool or test that only wants to parse, such as the serialise-and-reparse harness, has to construct the user-agent parser with a null Sip. Header logging also reaches into the global main window for its log switch. I want parsing and copying to build and run on their own, with no user agent or GUI pulled in. I also want packet kinds to read as names, not as the bare numbers 1 and 2.

Today SipParser mixes two jobs. One is the text parser: parse(), the per-call working state (parseState, token, headerName, position, lineLength, currentChar), the private helpers endOfLine, skipFold and collectRun, the methods table, headerFactory, and the cloneHeader, cloneSipRequest and cloneSipResponse copies. The other is the user agent: callState, callDirection, sip, mainWindow, lastInvite and the builders such as registration. SipPacket, SipHeader and the request and response classes all hold a SipParser pointer, so they depend on the user agent too. SipHeader::logEnabled reads pW->useLog, which drags in mainwindow.h.

I'll move the parsing half into a base class of its own. SipParser will derive from it and override processSip, and parse() keeps delivering results only through that virtual. I prefer this to having SipParser own a separate parser object, for two reasons. Parsed messages come back through a virtual call, and packets and headers keep a back-pointer they use for headerFactory and for creating URIs. Inheritance keeps both working unchanged, and code that reaches methods or headerFactory through a SipParser still compiles. The pointer types in SipPacket, SipHeader, SipRequest and SipResponse then narrow to the base. The deleted copy operations and a virtual destructor belong in the base, and SipParser's destructor becomes an override.

For logging, SipHeader gets a static function pointer that the application sets. While it is unset, logEnabled falls back to the default logging category's debug filter, which is what happens today when there is no main window. I still need to check where the main window is created and register a switch there that returns useLog, or the application will quietly ignore its own setting. The magic 1 and 2 for packetType become named enum values, with a name function for the log. The field stays an int, so existing comparisons keep their meaning.

The fuzz harness should derive straight from the parsing base without any Sip. It must still pin down the properties it checks now: no crash, serialised output bounded relative to the raw text, and clones that reparse. Because the harness no longer includes sipparser.h, that build itself shows the parser stands alone. A small check of packetTypeName for the unset, request, response and unknown values is also worth adding.